nuthumb-cli has no way to report which version it is, so users and scripts cannot check the installed release. The command line should print the program's version and exit successfully when asked. This release should be the one the About box shows, not a hard-coded literal there.

Today the About box hard-codes " 0.3" as its version text, and the command-line parser knows nothing about versions. I want one version constant in a shared platform header that both the window and the CLI read, so they cannot drift apart. In the parser, CLI11's set_version_flag on the app is the simplest route: it prints "nuthumb-cli " plus the version and ends the parse much as --help does. That fits the parser's CliExit path better than hand-rolling a flag and checking it after parsing.

The parser test file already covers usage errors and --help. So I extend it to capture stdout for Parse({"--version"}). It should pin down the exact text "nuthumb-cli " + kVersion + "\n", that the result holds a CliExit, and that its status is kExitFinished, not a usage error. The test needs to include the version header too.